The FindDirectory tests put single GoogleTest assertions directly under unbraced if statements. Compilers can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

Two tests place an assertion as the only, unbraced statement of an if. OkIsEnabledByTheTestThatAcceptsTheFolder checks ChosenFolder only when c.ok is set. NamesLinkAndStartFolder checks the lblDownloadPL text only when the link caption is non-empty. GoogleTest's EXPECT_EQ and EXPECT_TRUE probably expand to an if/else construct of their own. Dropped under a bare if, that gives the compiler an else whose owner looks ambiguous, and GCC and Clang commonly warn about it. The code behaves correctly, but the warning is noise and would fail a stricter build.

The smallest fix is to brace both if bodies. That makes the nesting explicit and changes no logic. The streamed message on the text check must stay inside the braces with its assertion. I could disable the warning or restructure the checks, but that hides the issue or changes the tests. I should probably search the rest of the test sources for the same pattern. No new test is needed; these tests should pass exactly as before.